The reload routine splits its command string on " && " with its own private loop. Other code probably needs the same list of sub-commands, and copying that parsing would let the split rule drift between places. Splitting should live in one shared spot, and reload behaviour should stay the same.

Today `reload` holds its own `separator` constant and a loop. The loop finds " && ", runs `command(cmd.substr(0, end))` through `runProgram`, and on failure sets `result.error` to `failurePrefix` plus the run error and returns. Otherwise it either returns when `end` is `npos` or strips the consumed prefix and goes round again. The parsing and the running are tangled together, so nothing else can reuse the split. I'm pulling the tokenizing into a `splitCommands` helper next to `command`. It returns a vector of views, and `reload` becomes a plain range-for that still stops at the first failing piece.

The helper has to keep the old edge cases exactly. A string with no separator gives one element. An empty string gives one empty piece. A trailing " && " gives an empty last piece. The views point into the caller's `cmd`, so they must not outlive it. In `reload` that holds, because `cmd` is in scope for the whole loop.

Tests should pin down the split for those edge cases. They should also check that `reload` stops at the first failure and that its error text is unchanged.